The message browser handles accented Latin text stored either as Windows-1252 or as UTF-8, but text in other scripts, such as Cyrillic, is not handled reliably. Searching for "АННА" should find a message from Анна regardless of case. Searching "CAFÉ" should match both encodings, and "strasse" should match "Straße". Copying selected cells should give the text as displayed. Editing a message should keep characters that Windows-1252 cannot hold. An edit that ends up unchanged should leave the stored bytes and the modified flag untouched. Users with non-Western contacts need all of this to work.

Stored message and contact text is raw bytes in one of two encodings. The existing contact-view test shows that the search text is kept as bytes too: typing "Björn" leaves form.SearchText equal to the Windows-1252 form "Bj\xF6rn", and the view still finds names stored either way. That scheme assumes every character fits in Windows-1252. A Cyrillic query has no Windows-1252 form, so the conversion from the edit's QString to bytes probably loses those characters today. The message editor probably has the same weakness when it writes text back to the store.

What I want is for conversion from user text to bytes to fall back to UTF-8 whenever Windows-1252 cannot represent the string. The search text for "АННА" should then be the UTF-8 bytes, while "Björn" keeps its Windows-1252 form so the earlier test still holds. Matching has to work on decoded text rather than raw bytes. Case-insensitive comparison must cover Cyrillic, and folding must be full enough that "strasse" matches "Straße". Otherwise, matching on raw bytes or on simple per-character case would miss the Windows-1252 "café" or the ß form. I prefer keeping the stored bytes as they are and deciding the encoding only when writing. Re-encoding everything to UTF-8 would change untouched messages and mark the store modified for no reason.

The edge cases sit mostly on the editing side. Appending "!" to the Cyrillic message must store UTF-8, because that text cannot go into Windows-1252. An edit that does not need UTF-8 stores Windows-1252. Typing "x" and then Backspace on the UTF-8 "Café Straße" message returns the text to what was loaded. That must not re-encode the message to Windows-1252 just because it now fits, and it must not set Store.Modified. So the commit path should compare decoded text with the original and write only when the text really differs. Copying selected cells through SelectedCellsText should produce the decoded, displayed text, tab-separated and ending with CRLF, not the underlying bytes.

Driving the edit fields realistically needs a small helper that types a QString into a widget character by character. Plain key clicks cannot easily express Cyrillic or É, so I put that helper in its own header for reuse by other form tests. The search-text conversion, the matching in the view filter, the copy routine and the editor's commit logic all probably need a look to make sure each goes through the same decode and encode rules.

The test sets up three messages: a Cyrillic message from Анна, a Windows-1252 "café noir", and a UTF-8 "Café Straße". Typing "АННА" checks that SearchText holds the UTF-8 bytes and that exactly one row matches. "CAFÉ" should give two rows and "strasse" one. Clearing the search should restore all three rows. Selecting the name through message columns of the first row should copy "Анна\tПривет, Анна\r\n". The Cyrillic edit should store the expected UTF-8 bytes with "!" appended. The changed-and-changed-back edit should leave the UTF-8 bytes as they were and Store.Modified false.